The top bar's Library, Share and Settings buttons do nothing useful yet. Settings only logs that it isn't available, and Library from the canvas does the same. The library tab just appears instead of sliding in from the left. Switching tabs also overwrites the library's saved page setting, so the list-or-import page gets mixed up with which tab is showing.

Settings should open on a row, the first row the first time, and close when pressed again with no row given. Library should toggle between canvas and library. The saved page setting should stay independent of the tab.

Today `ui_init` sets `settings_row` to -1, starts on the canvas, and has no state for the settings panel's hover and press, for the top bar buttons, or for the library slide. `ui_switch_tab` writes `settings.lib_tab` from the tab. That ties the library's list/import page setting to the visible tab, so it has to go once the page setting is driven by its own action. `panel_tick` eases the open and closing panels but not the list.

I'm adding `list_progress` and easing it in `panel_tick` toward 1 while the tab is the library and toward 0 otherwise, using the same `ease` helper the panels use, at rate 15. `ui_init` sets the new hover and pressed indices to -1 so nothing starts highlighted. For selecting a row, I want one helper, `ui_settings_select`, rather than having the dispatcher poke `settings_row` directly. It takes a row in range as is. Given -1 it keeps the current row, or falls to row 0 if nothing was ever chosen. It also clears hover and press, so a stale highlight doesn't follow the new row. An out-of-range value counts the same as -1.

Other parts need to change too. The dispatcher needs to close the panel when settings is already open and no valid row is given, and open share and the library. The layout and draw code need the top buttons.

Tests should pin down four things: the first open selects row 0, a valid row switches the row while the panel stays open, an out-of-range value closes the panel but keeps the row, and a reopen lands on the kept row. They should also check that the library tab action changes `lib_tab` without changing `ui.tab`.